Keeping the recent Open URL addresses takes its own header, a small wrapper class built around a registry access object every time, and a separate header for the product's key names. Callers such as the uninstall test must pull in all of these. Loading and saving recent addresses should be reachable from the registry access header alone, with behaviour unchanged.

In this uninstall test, setup saves a profile with a recent file. It then wraps a CRegistryAccess over Store() in a RecentUrlStore and saves kRecentAddress through it. RecentAddresses builds another RecentUrlStore just to call Load(). The file includes registry/ProductKeys.h and registry/RecentUrlStore.h for this. The wrapper holds nothing but a reference to the registry access, so a class adds ceremony without adding state. I am folding the store into CRegistryAccess.h as two plain functions, LoadRecentUrls(registry) and SaveRecentUrl(registry, address). The product key constants move into that header as well.

Once the two headers go away, this test has to drop both includes. It should rely on CRegistryAccess.h, which it already includes. The seeding call becomes SaveRecentUrl, and RecentAddresses returns LoadRecentUrls. Nothing else in the test should need to move, though I still need to check that the constants it uses resolve through the remaining includes. The semantics carry over unchanged: an empty address still counts as saved, loading stays a transaction that writes nothing, and a full list still shifts down with the new address taking entry 1. The test's existing expectations pin this down. The seeded address must save successfully, and whatever it checks through RecentAddresses around uninstall must hold as before. Every other caller and test that constructed RecentUrlStore needs the same switch.